A plain TCP (socket) port treats any server close as a hang-up. Servers like ser2net often accept a new connection, send a short notice and close it while still releasing the device from an earlier one. The RFC 2217 port already retries in that case, but the raw socket port fails. It should connect again if nothing has been written yet and time remains, and still report a hang-up once it has written.

Today the RFC 2217 transport owns the retry. Its Reconnect checks the time left against retryPauseMs, closes the connection, sleeps, and calls Connect with the smaller of connectLimitMs and the remaining time. That Connect also restarts the Telnet session. TcpTransport::ReadByte returns Failed as soon as Receive reports a close. I want both ports to share one retry, so I am moving the close–pause–connect step, the pause constant and the thread include into NetworkConnection as Reconnect(address, deadline).

In Rfc2217Transport I will split the session setup out of Connect into StartSession, so that Reconnect becomes the connection's reconnect followed by StartSession. That means the retryPauseMs constant leaves this class. TcpTransport then has to remember the address, an open deadline and whether it has written. In its read loop it reconnects only on a close when nothing has been written, and it counts a failed wait as a close. Tests should cover several cases: a close before any write yields the server's words, then a timeout, then a new connection. A close after a write fails and does not call the server again. A server that is gone by the retry makes the read fail.